When the unicode separator rule is on, the streamed file scanner does not see separator characters that aren't ASCII in UTF-8 or 8-bit files. These include no-break spaces and en or em dashes. A number written with them is missed or split, while ASCII-only input works. The scanner should read those characters as the ASCII separators they stand for, in every encoding. It should treat 8-bit text as Windows-1252 and handle ill-formed UTF-8 without crashing. Plain ASCII input should stay as fast as it is today.

Today AsciiProjector takes only an encoding. Its isIdentity() says that 8-bit and UTF-8 bytes already are their own projection, and FileNumberScan then feeds them straight to the stream. Every byte from 0x80 up therefore reaches the scanner untouched, so a multi-byte dash or no-break space never becomes '-' or ' '. The only state the projector keeps is carry_ and carrySize_, which hold a wide unit cut between pieces, so it cannot decode UTF-8 across chunk boundaries.

I plan to give the constructor a separators flag that defaults to false, so existing callers keep their behaviour. I will replace isIdentity() with passesThrough(data, size). Without separators it is still always true for 8-bit and UTF-8. With separators it is true only when the piece is ASCII and no UTF-8 sequence is open. I would rather ask this per piece than turn pass-through off for the whole file when separators are on, because ASCII-heavy files should keep the fast path. For that I need a public IsAscii. UTF-8 decoding goes into projectUtf8 and keeps need_, cp_ and the next-byte range lo_/hi_ across pieces, so overlongs, surrogates and values above U+10FFFF count as ill-formed. An ill-formed sequence projects as one non-ASCII character. 8-bit text maps through a Windows-1252 table with separator_map.h. On the caller side, FileNumberScan has to decide whether an EightBit file is really UTF-8 throughout, then reread it from the start.

Tests should cover several things. A separator cut at every chunk size must project the same as when it is whole. Truncated and overlong sequences must give exactly one non-ASCII byte, and finish() should still treat an incomplete last unit as one non-number character. Cp1252 dashes in 8-bit files should be read as separators. The streamed scanner should agree with the decoding reader on random code points, and output without separators should be unchanged.